Wrapping a key, or deriving and wrapping in one call, fails with an argument error when the caller hands in a very large output buffer, for example one whose length is 0xFFFFFFFF. The wrapped key itself is small, so a generous buffer should simply work. Other operations that fill a caller's block already accept oversized buffers. These two should behave the same way. They should refuse a call as beyond the transport only when the request they must send cannot fit. That way callers do not have to guess a size small enough to get through.

Right now wrap_key and derive_and_wrap compute two bounded sizes. One is for the request, built from the padded mechanism parameters (and, for derive_and_wrap, the template bytes). The other is for the response, from output.length added to layout::DATA or layout::RESPONSE_BASE. If either bound fails they return ops::CAPACITY_BEYOND_TRANSPORT. So a caller whose buffer is merely large is refused, even though the response could never need that much room. The output length is only an upper limit on what the device may write. It is not data that has to travel.

The fix is to stop treating the response size as a reason to refuse. I will use ops::capped_response_size for the response field of the command header, and keep the bounded_size check only on the request size. That puts both operations in line with how the other block-filling operations probably handle capacity. One option the code suggests is to clamp output.length myself inside each function. That would duplicate logic the shared helper already owns, so I will not do it. Rejecting oversized parameters stays correct, because those bytes really must be sent.

Once this lands, the argument cases that expect RC_ARGUMENTS_BAD for a huge output block no longer describe real behaviour. huge_out_block goes away. In its place I will build a mechanism whose param_length is 0xFFFFFFFF. Its params pointer aims at the small g_output buffer, while its length makes the request size overflow the transport. The request is probably rejected from param_length alone, before any parameter bytes are read, and that matters because the buffer is far smaller than claimed. I need to confirm that padded() only looks at the length. Both the wrap case and the derive-and-wrap case switch to this mechanism with a normal out_block, and I will rename them to describe parameters rather than capacity.

The capacity behaviour itself needs its own coverage. I will add wrap_key and derive_and_wrap to the shared family table that exercises output capacities through length_and_output and block_landed. That table should show that large capacities are capped and that the wrapped bytes land in the caller's block. The argument tests should check that an oversized parameter length still yields RC_ARGUMENTS_BAD for both entry points.